When the SQL server stops answering, the client hangs. Its port still accepts connections, but no reply ever comes. A statement that has already been sent waits indefinitely and freezes the application. The connect attempt also has a hard-wired limit. Statements should give up after a configurable number of seconds, read from kelvos.ini as database/timeout_seconds with a default of 30. Connecting should never wait longer than that, and never more than 10 seconds. When a limit is hit, the error should say in Hungarian, like the rest of the messages, that the server did not answer in time, and it should keep the driver's own text.

Today `Connection::open` sets only MYSQL_OPT_CONNECT_TIMEOUT, hard-coded to a local `unsigned timeout = 10`. No read or write timeout is set. So once `mysql_real_query` or `mysql_store_result` is waiting on a socket that accepts but never answers, the client library blocks with no limit. On failure, `run` and `open` pass `mysql_errno`/`mysql_error` straight through, and the user gets a bare "lost connection" style message with no hint that the server simply went silent.

The remedy is to carry a pair of limits on each connection: a connect limit and a read/write limit. These go into `mysql_optionsv` as MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I add a `Timeouts` parameter to `open` with defaults of connect 10 and readWrite 0, where 0 means no limit. With those defaults, every existing caller keeps its current behaviour. The read/write options are only set when the value is above zero. The statement layer fetches its limits from a process-wide `statementTimeouts()`. That function reads the install setting once, caches it under a mutex, falls back to 30 when the value is missing or not positive, and clamps connect to at most readWrite. A setter lets tests shrink the limits rather than wait 30 seconds. I considered reading the ini on every open, but that would hit the file per reconnect for no benefit.

The library reports a timeout as an ordinary client error in the 2000..2999 range, the same as a dropped connection. To tell them apart, I record a steady_clock start before the blocking call. If the error is a client error and at least the full limit, less 100 ms of slack, has elapsed, I treat it as a timeout. In that case I prefix a Hungarian sentence naming the seconds and what went unanswered: "a kapcsolódásra" for connect, "az utasításra" for a statement. The driver's text follows the prefix. A limit of 0 never counts as a timeout. A fast failure keeps the original message, because a refused connection is not a timeout. In `run`, both failure paths go through one lambda so they share this logic: the query call, and a `store_result` that returns nothing while a field count is pending. One subtlety is that the read timeout applies per network read, so a long answer can legitimately take longer overall. Measuring elapsed time against the limit stays conservative in that case.

The error numbers themselves are unchanged. The retry logic upstream keys on `isClientError`, so it still sees these as connection failures and reacts as before.

Other pieces need to change with this. The header gets the struct and the declarations. The statement layer must pass `statementTimeouts()` when it opens connections; that call site still needs a look. It is also worth remembering the last connect error so that "Az SQL szerver nem érhető el" can say why. Resending `SET @username` before every statement doubles the round trips that can now time out, so announcing the user once per connection is a sensible companion change. I also have to make sure `mysql_optionsv` receives pointers to values that live through the call. Passing `&timeouts.connect` from the by-value parameter is fine.

For tests, a local TCP relay in front of the test server's unix socket can be frozen: it keeps accepting but forwards nothing. With small limits set through the setter, two cases should be pinned down. A statement on a frozen relay must fail within roughly the limit, carrying the no-answer text and a client error number. A fresh connect to the frozen relay must fail within the connect limit. A normal query under the limits should still succeed, and unlimited defaults should behave as before.